The scripted application tests keep their own private copy of the harness. That copy covers running the headless application in a temporary work folder, collecting its output, making a new movie through File > New, reading a movie's duration with the dump tool, and mounting a small or read-only file system. Other application tests need the same pieces, and copies drift apart. The script runner should use the shared application-test harness instead of its own. It should keep its behaviour the same: skip or fail when mounting is not possible, and report the combined output when a script fails.

Today this file defines a fixture, AppScripts, derived from testing::TestWithParam<std::string>. It owns a TempFolder and a work() helper, and its run() builds a shell line. That line cds into work/, unsets DISPLAY and WAYLAND_DISPLAY, starts the kinora binary with --headless --timeout 60 --script ../s.kscript, and sends stdout and stderr to out.txt and err.txt. Beside the fixture sit file-level helpers: movie_duration, which parses movdump output for the "time scale 600, duration" field, and mount_as, which does a 64k tmpfs or a read-only bind remount. The fixture also has make_movie, which drives File > New and renames the result. None of this is specific to scripts, so it belongs in a shared harness that other app tests can include.

A shared header, tests/app/AppRun.h in an apptest namespace, is meant to hold an AppTest fixture with the same pieces. I want AppScripts to become an empty class deriving from AppTest and testing::WithParamInterface<std::string>. That is the standard gtest way to parameterise a fixture that is not itself TestWithParam. The fixture has to keep dir, work(), and presumably make_movie and movie_duration, since the script checks further down probably still use them. That needs a look, because those checks are not in the hunks I am touching. The includes of Process.h, TempFolder.h and Tools.h, the fs alias, and the using of testsupport should come through the new header. <algorithm> and <fstream> go too, so the header has to supply std::ofstream and whatever the algorithm uses were for, or the build breaks.

The run step changes shape. Instead of a bare status from run() with output() read separately, I want an Outcome that carries the status and can give all() for the failure message. Without a mount, I build the command with command(env, args), run it through run_shell, and turn the status into an Outcome. With a mount, run_mounted takes a lambda that does the mount and returns whether it worked, choosing small_disk or read_only on work(mount_dir). The mount-privilege and child-process handling then lives in one place. I could have kept mount_as locally and only shared the runner. But the mount logic is exactly what another test would want next, so splitting it would just leave two halves to keep in sync.

There are edge cases to keep. The child must still report kChildCannotRun when private mounts or the mount itself fail, so KINORA_SKIP_OR_FAIL still fires with the same two messages. The old child code mapped a negative run status to 99 so that a crash inside the child would not read as success or as the cannot-run value. run_mounted needs the same guard, and I have to check that it does. The script file is now written with std::ofstream rather than write_file. That is fine as long as the stream flushes before the run, and the temporary is destroyed at the end of the statement, so it does.

kKinora and kOutput leave this file. kOutput's create_directories in SetUp has to move into AppTest's setup, because screenshot checks probably write there. Only kScripts stays local.

For tests, the existing parameterised scripts are the check. Every script must still run to the end. The mount-based ones must skip or fail exactly as before when mounting is unavailable. A failing script must still print both stdout and stderr. If the shared fixture gains its own tests, they should cover the Outcome mapping of negative statuses and the cannot-run value.